The option list and the exit statuses live only inside the command-line code, so the manual page has to repeat them by hand and can drift out of step with --help. The manual should be built from the same option and exit-status tables that the program itself uses.

Right now the option table, kOptions, is built from a struct Option that sits in an anonymous namespace in this file. The parser and --help read it, but nothing outside the file can reach it. That means a manual-page generator would have to keep its own copy of every option name, short name, value name and help line. I want one table that both the parser and the manual read. So I am moving the struct into the header as CommandLineOption and keeping the local name Option as an alias, which lets the kOptions rows and the parsing code stay as they are. I am exporting the table through a function that returns a span of the existing array rather than making the array itself public. That keeps its definition in this file and means the header does not have to know how many rows it has. The header also gains the exit-status table for the manual's EXIT STATUS section.

The generator that reads these tables still needs to be written or checked. A test should confirm that CommandLineOptions() returns exactly the entries of kOptions, in the same order. It should also confirm that each flag has a null valueName and that the help output and the manual both list every option.